Names in the settings file are stored as bare numbers. The section and key names for the INI settings file come from the string table, but this file keeps its own private enum of raw numeric ids, and other code does the same in its own way. These numbers are easy to get wrong and nothing checks that they refer to the right entries. The file should refer to string table entries by the project's shared, named identifiers instead. Reading and writing must stay exactly the same: same sections, keys, order, defaults and clamping, so existing settings files still load.

At the top of the settings code there is a local enum, NameId, that gives C++ names to raw string-table numbers. Examples are kInterface at 30735, kLanguage at 30750, kBthCount at 30769, and kDesktopNotice, kTolerant and kForms near 31112–31118. The ChoiceKey and RecentKeys tables store these values. The helpers name, entryKey, readEdge and readCount take them, and name passes each one to LoadText. So the INI vocabulary is whatever text sits at those numbers in the string table. The numbers are restated here by hand and tied to nothing shared.

The other places that read the string table are being moved to a strongly typed StringId. The tray code loses its kProgramTitle and kSettingsUnreadable constants. The menus stop computing 30050 + 2 * FSearchLang. The desktop-notice test stops adding a language offset to a Serbian id. Once LoadText takes StringId, this file's NameId no longer fits. A second enum that copies the same numbers would be the worst result, because two sources of truth can drift apart without anyone noticing. I am deleting NameId completely and using StringId::Ini… entries in its place. Examples are IniInterface, IniLanguage, IniRecent, IniWindow, IniLeft, IniTop and IniBthCount. StringId also needs to cover these Ini entries. I still need to check that each one maps to the same table entry that NameId used.

I am keeping the name() wrapper, not calling LoadText directly at each site. It is short, it reads well where the INI is accessed, and it is a natural home for the comment that section and key names are language-neutral entries. That comment moves from the enum to this function. name calls LoadText, not LoadLngText, because the INI names must not change with the interface language. This matters: if they were translated, switching language would orphan every stored value. The recent-list key prefixes keep going through entryKey, which appends index + 1. Bth1, Bth2 and so on come out as before, as long as IniBth resolves to the same text.

The behaviour has to stay the same in every other respect. The order of kChoiceKeys decides the order in which keys are read and written, so each entry keeps its place. Its highest value also stays: 2 for the search language and for ABSpeed, 3 for the find mask and the hot key, and 1 for the flags. readEdge still treats unreadable text as 0, unclamped, and otherwise clamps between the screen start and screen start plus length minus bar length. readCount still accepts only 0 through kMaxRecentCount. writeSettings still stores (0, 0) when FSavePosition is not 1. IsFirstRun still checks whether Window/Left is empty. Several lines get longer with the scoped names, so some calls wrap, but the logic does not change.

StringId is an enum class, so the tables stay constexpr std::array with StringId members. Any mistake, such as passing an int where a name belongs, becomes a compile error. Nothing outside this anonymous namespace saw NameId, so callers need no changes. I should still search the rest of the code for these literal numbers, in case something else reads the same INI keys by number.

A test should check the names themselves. Write a KvelSettings to an IniDocument and assert the exact section and key strings, such as the Window section with its Left and Top keys and the indexed recent entries. Then read them back and confirm the values survive, including clamping of edges and rejection of counts above the limit. A second test should switch the interface language and confirm the names stay the same.